The X11 print-window tests only tidy up when they run to the end. If an assertion fails partway, the print window is never force-closed and the global settings are never reset. They keep pointing at a temporary data folder that has already been deleted, so later tests can start from leftovers and fail for the wrong reason. Each test also repeats the same setup and the same timer-polling code for typing into menus and dialogs that run their own loop. I want these tests to clean up on every exit path, and to read more simply.

Two tests, TheWheelScrollsThePanelsPastTheirSpinBoxes and TheGraphDropDownsTakeDownAndReturnFromTheCurrentChoice, open the same way. They call Globals().reset(), create a QTemporaryDir, set DataFolderPath to it, build a TF_PrintEx on the stack, set its geometry and assert x11::showActive. The cleanup sits at the bottom of each test: set ForceClose, close, reset the globals. Any ASSERT_* that fails in between returns from the test body, so none of that cleanup runs. The locals still unwind in reverse order: the print window is destroyed without ForceClose, then the temporary directory is removed. Globals still holds DataFolderPath pointing at a folder that no longer exists, and whatever else the window wrote into the settings. The next test in the binary inherits that state.

The fix is to tie the cleanup to object lifetimes. I'll put it in a small struct in an anonymous namespace, one per shown print window. Member order gives me the ordering I need. A nested globals member comes first: it resets Globals, owns the temporary dir and points DataFolderPath at it, all before the window exists and reads the settings. Its destructor resets Globals again. The TF_PrintEx comes next, so it is destroyed first, and the struct's own destructor sets ForceClose and closes it before the members unwind. Only then is Globals reset and the directory deleted. A failing ASSERT now leaves nothing behind. The constructor takes the geometry as a QRect, because the two tests differ only in height. It records whether showActive succeeded in a bool. A gtest ASSERT can't live in a constructor, so the test asserts on that flag itself and then binds a TF_PrintEx reference so the rest of the body reads as before.

The third test, ThePrintWindowKeepsTheKeyboardAfterItsDialogs, gets its window some other way, so I leave its setup alone. I only touch its poll. Both it and the drop-down test answer a dialog or popup that runs its own event loop. Each builds a QTimer at 50 ms, connects a lambda that checks a condition and types keys once, keeps a bool, and calls poll.stop() after the wait. This has the same early-exit flaw: the stop is skipped on failure, though the timer's destruction probably covers that. It is also the same code twice. I'd rather have one RAII helper in the x11 utilities that takes a readiness predicate and a list of key names and exposes a typed flag. That is x11::KeysWhenReady. If it isn't already in the x11 helpers, it needs adding there, with the same 50 ms polling and type-once behaviour, and stopping in its destructor. The conditions stay exactly as they are: the active modal widget is the case's dialog and is X11-active, or there is an active popup widget. The keys are Return, or Down then Return.

Each wait condition then reads answer.typed or keys.typed in place of the local bool. The explicit poll.stop() goes away, as does the trailing ForceClose/close/reset in the two converted tests. The 20000 timeout and the x11::where() diagnostics stay.

While in the file I'll sort the includes properly. QSpinBox and QTemporaryDir had ended up after functional, and QScrollArea sat out of order. I'll also reflow the Graph font singleShot lambda the way clang-format wants. That matches the formatting-only touches going in elsewhere, along with the stray debug output coming out of the search test.

For verification, the tests should behave exactly as they do now when they pass: the wheel scrolls past spin boxes, the drop-downs step to the next choice, and focus comes back after each dialog. The thing to check deliberately is a forced early failure, for example a bogus findChild name. After it, the window should close without asking, and a following test should start with fresh Globals and a valid data folder.